The Prescrição tool still works on its own. The Execução penal and Dosimetria windows share a case with a Caso menu, and that menu needs its close question and its Abrir, Salvar, Salvar como, Exportar PDF and Imprimir boxes. Prescrição is opened straight from the menu and joins none of this. Nothing asks before the program closes with unsaved case changes, and a case recovered after a crash does not reopen its windows. I want the three analysis windows to share one case. Closing the main window should ask once about unsaved changes. A recovered case should bring back the windows of the sections it holds.

Right now the menu builder wires the Prescrição action to its own handler. That handler only calls PrescriptionWindow::OpenFor(form) through Guarded. The main form never holds that action as a member and never keeps a pointer to the window. Execution and dosimetria are both created lazily in TForm1. TForm1 has no closeEvent, and it owns no case state. So no single place owns the case, and nothing can ask before the program ends.

I'll make TForm1 own a CaseSession and a CaseCommands that is built over it. I declare both after the window pointers, which means they are destroyed after the destructor body has deleted the windows. I still need to check whether the destructor actually deletes m_prescription before the case goes away. It should, since the windows reference the case. The Prescrição action becomes a member, FerramentasPrescricao, and ConnectHandlers wires it like the others. The builder then drops its own connect and its Guarded include. FerramentasPrescricaoExecute keeps using OpenFor, so whatever that does with an existing window still applies. It joins the window to the case commands only the first time, because joining again would probably register the part twice. Execution and dosimetria join the same way, right where they are created. I am putting this in the main form and not in each analysis window because the question about unsaved changes has to come once for the whole program, not once per window.

closeEvent runs m_caseCommands.MayCloseProgram inside Guarded and ignores the event when the answer is no. If that call throws, Guarded reports the error and mayClose stays true, so an error does not trap the user in the program. ShowCaseWindows reads the document's Execution, Prescription and Sentencing sections and opens the matching windows. The application calls it through OfferRecovery once the event loop is running. Before that, the application creates a RecoveryStore and attaches it with Case().SetRecovery. A failure to write the recovery copy is shown to the user only once, because a new change would otherwise repeat the warning every few seconds.

The monkey checks need to accept the new box captions as expected, not broken. For tests: closing with no changes closes without a question. Closing with unsaved changes and cancelling keeps the window open. Opening Prescrição twice joins it only once. ShowCaseWindows opens only the windows whose sections exist.